Base64 body decoding spends more time per line than it needs to. Before every line, the decode loop re-checks the decoder state to decide whether the line can take the in-place fast path. Common large attachments, made of many whole-group lines, should decode faster, with exactly the same bytes and the same error behaviour.

In CUnpacker::DecodeBase64, each pass of the loop tests state.carryLength, state.inComment and state.ended before peeking the next line. Only then does it decide between decoding in place and calling bodycodecs::Base64Line. Those three fields only change inside Base64Line. The fast path decodes "to the same bytes, with the same state after it", so it never changes them. I can fold them into one local bool, open, and recompute it right after each Base64Line call. The fast-path test then reads a register instead of three loads through state, which may alias the output buffer. Initialising open to false assumes state starts with no carry, no comment and not ended. I still need to check that state is fresh when the function begins.

The same idea fits the helpers. CollectSignificant should toggle a local copy of inComment and write it back once. DecodeScalar should stay out of line so it doesn't bloat the vector paths. A test should pin down a comment that spans a line break, a line with a trailing partial group, and '=' padding. Each of these must be followed by whole-group lines, which must still go through Base64Line, and the output must match the current decoder exactly.